The atomic write test covers a file reached through one relative symbolic link, but not a chain of links. A write through an absolute link that points at that relative link must still land in the real file and leave every link in place. The test should pin this down, and it should take its shared file helpers from the common test helper header that the neighbouring suites now use.

The `AtomaresSchreiben` test already writes through `link.ini`, which points relatively at `ziel/a.ini`. It checks the content, the kept 0640 permissions, and that no stray temporary files are left in either directory. What it does not exercise is a second hop. I'll add an absolute link `ziel/absolut.ini` pointing at `o / "link.ini"` and write "neu2" through it with `SchreibeAtomar`. I'll then require that `absolut.ini` is still a symlink and that `ziel/a.ini` holds "neu2".

The hard case is how relative targets resolve. `link.ini`'s relative target has to be taken from `link.ini`'s own directory, not from `ziel`, where the chain starts. If `SchreibeAtomar` resolves only one level, or joins against the wrong directory, the write goes to the wrong place or replaces a link, and this test should catch that. If it fails, the link-following code needs a look.

Afterwards I remove `absolut.ini` so the directory counts stay as before. I also write "neu" back through `link.ini`, because the write-protection part that follows expects the earlier content to survive a refused write. The helper include switches to `testspieler.h`, matching the other suites that now share it.